The study editor does not work with multi-series .lin studies, and pasting from a spreadsheet into its grids is clumsy. With a .lin study open, the user cannot set a point aside and later take it back from the data grid's right-click menu. Each exclusion should keep the reason, who made it and when. Those entries should appear only when the study can hold them. Pasting a block of cells copied from a spreadsheet into the levels or data grid should fill the cells from the current one on. The user should be told how many values fell outside the table, so nothing is lost without notice.

Today StudyEditor builds its vertical layout with no margins and the default spacing, holding only the tab widget thoja. buildPopupMenu fills PopMenu from the stats modules flagged popup and hands it to stgdatos. popupActions returns every action in that menu except separators. trackControls wires cellEdited on both grids to markModified and routes stgdatos key presses to the host. Nothing in the editor reacts to a block paste, and there is no place for a series selector.

For the .lin side I am adding a series bar from buildSeriesBar above thoja, and setting the layout spacing to 0 so the bar sits flush against the tabs. I am also adding two menu entries, pmnuexcluir and pmnuincluir, wired to excludeCurrentPoint and includeCurrentPoint. The status tips say the exclusion records the reason, who and when, and the inclusion records who and when. The reason will probably come through the new textInput on the dialogs interface. Both entries and the separator before them start hidden, because a .w04 study has nowhere to keep exclusions. Rather than toggle the separator everywhere the entries change, I connect pmnuexcluir's changed signal to set the separator's visibility from pmnuexcluir->isVisible(). Whoever shows or hides the entries for a .lin study then needs to drive only the actions. The code that does that toggling and excludeCurrentPoint itself still need writing and checking against the .lin model.

popupActions must now skip hidden actions as well as separators. Otherwise callers, and tests that enumerate the menu, would count entries the user cannot see.

StringGrid gains pasteBlock and a blockPasted(filled, leftOut) signal. It already emits cellEdited for each cell it fills, so markModified fires without extra wiring. The editor still has to handle two things on blockPasted. First, pasting into stgdatos bypasses keyTyped, so the host never hears about the new data. When filled is above zero on the data grid, I call host_.dataGridKeyTyped, passing whether column 2 of the last row is non-empty, as a typed key would. Second, when leftOut is above zero, for either grid, I show a message with the count that tells the user to enlarge the levels or replicas and paste again. The message uses leftOut rather than a cell count, because pasteBlock counts heading cells and cells past the last row or column as left out.

Tests should cover several cases. A tab-separated block pasted into stgdatos fills the expected cells and reaches the host. An overflowing block yields the message with the right number. A block that fits shows no message. Pasting into stgniveles never calls the host. The exclude and include entries are absent from popupActions for a .w04 study and present for a .lin one, with the separator following their visibility.